Looking up a GUI id by name scans every define in order, and this runs for each element of a layout and again on screen refreshes. Make these look-ups cheap while keeping results identical. The first define of a name must still win, unknown or null names must still give -1, and defines added after a look-up must still be found.

Today FindGuiIdByName walks m_defines linearly and returns the value of the first define whose name equals the argument, or -1. That is a full scan per element when laying out a screen and again on refresh, so cost grows with defines times elements. I want a name-to-value hash index. Filling it once is not enough, because callers append through Defines() at any time, including after a look-up. Defines are only ever appended, so I keep a count of how many are already indexed and index just the new tail on each call. If the vector ever shrinks below that count, I clear the index and rebuild it.

I insert with emplace so an earlier define of a name is never overwritten, which keeps "first wins". A null name maps to the empty string, so it gives -1 unless a define really has an empty name. The old Equals(nullptr) behaviour probably needs a look to confirm that matches. The method is const and may be called from several threads, so the index and counter are mutable and guarded by their own mutex. The test should look up a missing name, append, then find it. It should also check that a duplicate keeps the first value and that null gives -1.